The ipmtrans entry point cannot be called inside a larger process. Every ending, whether a refused input, a failed write, or even printing help, goes down to process exit, so `ipmtrans::run` never returns and a test or driver calling it is killed along with it. I want `run(argc, argv)` to come back with the exit status (0, 1 or 2) on every path, help and option handling included. The messages, the streams they use and the statuses must stay as they are, and a failed run must still leave no partial output behind.

Today ipmtrans has its own `[[noreturn]] end_run(message, detail)`. It runs the message through `textio::FreeLine`, adds the detail as a second free-format line joined by a newline, and hands the whole text to `plat::fail`. In the platform layer, `plat::end_run(int)` removes pending outputs and work files, flushes, and calls `std::exit`. `ipmtrans::run` calls `plat::standard_options` before `set_program_name`, then `plat::run_guarded`, then `plat::finish()`. So every path, the successful one included, ends inside the platform code with a process exit, and `int run` never reaches a return.

The platform layer is being changed so that `end_run(int)` throws `RunEnd(status)` and `run_guarded` catches it and returns the status. That only helps if every ending happens inside the guarded body. `standard_options` is outside it now, so if it prints help and ends the run, the throw would escape `run`. I'll move it into the lambda. It then also runs after `set_program_name`, so anything it says carries the right name. The trailing `finish()` goes away, and `run` returns what `run_guarded` returns.

For the refusals I could keep a local noreturn helper that calls `plat::fail`. That would still work once `fail` throws. But the platform now has a shared shape: a `plat::Failure` that holds lines plus a runtime flag, built with `plat::error`, and passed to `plat::end_run(const Failure&)`. ipmslice and obsadjust are moving to it too. So I'll turn the helper into `refusal`, which builds the same free-format lines and returns a `Failure`, and each call site becomes `plat::end_run(refusal(...))`. The message and detail texts stay exactly as they are, including the leading spaces and the "no data lines in" and line-count details.

There is one difference to check. `end_run(Failure)` `say`s every line except the last and passes only the last to `fail`, where before the joined text went to `fail` as one piece. If `fail` defaults to the same stream that `say` writes to, the visible output is identical. I still need to look at `fail` to confirm this for the two-line refusals: the read errors, ipd problems and count mismatches. The `ReadError` case in `read_model`'s switch relies on the call not returning. `plat::end_run(const Failure&)` is `[[noreturn]]`, so the switch still cannot fall through into the empty-model check.

The write failure in `write_file` currently spells out `"ipmtrans: cannot write "` on `Stream::Err`. `plat::fail_named` builds the same text from `program_name()`, which is "ipmtrans" by then, and uses the same stream, so I'll use that. The cleanup that `end_run(int)` used to do (abandoning pending outputs, removing work and tracked files, forgetting run names) no longer sits there. I have to make sure `run_guarded` now does it when it catches `RunEnd`. Otherwise a refused merge could leave output behind, and the registered input names could leak into a second in-process run. The memory-exhaustion message still relies on the `n.res` callback, which is unchanged.

Tests should call `ipmtrans::run` in-process and check the returned status. They should get 1 for a missing name or a missing .ipm file, 1 with "ipmtrans: cannot write <name>" on stderr for an unwritable output, 0 for -h with the usage printed, and 0 for a good log and a good merge. The mismatch refusals should print both of their lines in order. A second call in the same process should behave like a fresh run, and a refused merge should leave no output file.